The family and brand lookups in the verify-supplier-references window build their SQL text inside the form, from a table name and an id column. The statements cannot be inspected or checked from the data layer, so a test cannot confirm what the lookups will query without building the form. I want the text of both lookup statements to be owned by the data class and readable from there. The form should keep behaving exactly as it does now: same columns, tables, titles, group-of-companies filtering and result handling.

Today the form's private helper nuevoLookup takes a table name and an id column. It assembles the statement inline as four lines: "SELECT CODIGO,", "NOMBRE,", the id column, and "FROM " plus the table. The constructor calls it with FAMILIASARTICULOS/IDFAMILIASARTICULOS and MARCAS/IDMARCAS. The confirm callbacks then read IDFAMILIASARTICULOS (and presumably IDMARCAS) from the result row. So the statement text is split between the form and its call sites, and nothing outside the widget can see it.

I will move the statement text into TDatos as two static functions, lineasBusquedaFamilia and lineasBusquedaMarca, each returning a QStringList with one entry per line. nuevoLookup will take that list directly and pass it to setSQL. I prefer this to keeping the table/id parameters and only relocating the builder. Handing over the whole list makes the data class the single owner of the text, and the form no longer knows table names. Static fits because the text depends on no instance state. I will change the private declaration in the form's header to match. Everything else in the helper stays as it is: database and transaction binding, Filtrar_por_Grupo_de_Empresas, FormatoCampos and Caption_Ventana.

The new functions must return exactly the lines the form produced before. The id column must stay selected because the confirm callbacks read it by name. Dropping the trailing commas or the "FROM " prefix would break the joined SQL. Since setSQL receives a list, the line split itself probably matters little, but I will keep it identical. A test should call both static functions without a form. It should check that the family list is the four lines ending with IDFAMILIASARTICULOS and "FROM FAMILIASARTICULOS", and that the brand list is the four lines ending with IDMARCAS and "FROM MARCAS".